When the rules file given with -A cannot be read, the message names only the path. It should also give the reason. Loading the rules should also never block on a file that is not a regular file, such as a FIFO nobody writes to. Otherwise start-up or a reload can hang.

Today load_access_table reports a read failure as "unable to read PATH" and gives no cause. A reload that finds a FIFO in place of the rules file would probably open it and wait for a writer that never comes. That stalls the daemon. I want the message to become "unable to read PATH: REASON". The reason is the system error text for an ordinary failure, or "not a regular file" when the path is not a regular file. The open must not wait, so the file-type check has to come before any blocking read. The header comment on load_access_table should describe the regular-file requirement and the new message form.

The fatal start-up test for an unreadable rules file now has to match the full text "unable to read /proc/none: No such file or directory". I am shortening the path so the expected string stays manageable. The reload test swaps the rules file for a FIFO and then sends SIGHUP. It expects ": not a regular file", then "- rules unchanged", and the old rules must still answer.